Loading a large log into the main contact list is slow and uses a lot of memory. Every line becomes its own separately allocated string, and the file content is copied more than once on the way in. Loading the log at startup and on reload should be faster and lighter, while the list still shows the same rows and the selected log line can still be edited.

Right now Main::LoadLog calls LogFile::readLines, which hands back a vector of std::string, one allocation per line, and passes it to m_model->setLogLines. The model keeps that vector, and logLine returns a const reference into it. I want the model to hold the lines over one buffer instead. The file content is already read whole by readContent, so a LogLines built from that string avoids splitting it into many strings. The model's logLine then returns a std::string_view into the buffer. In showSelectedContact and openForModification I copy that view into m_selectedLogLine with an explicit std::string, because the selection has to outlive a reload that replaces the buffer. When the log is unreadable, LoadLog falls back to an empty LogLines rather than an empty vector.

I keep readLines and a vector overload of setLogLines so the other callers still compile. The benchmarks change to time readLogLines and the LogLines split. A test should check that rows and logLine text match the old per-line split, including an empty file and a last line with no newline. It should also check that a selected line copied before a reload stays intact.